When the site store or its key file cannot be used, for example because its permissions are too open, reading sites fails silently. A site then looks like it does not exist, the site list comes back empty, or a saved password simply goes missing, with nothing telling the user why. Every way of reading sites and the proxy settings should report the store's own message, such as the "run: chmod 600" advice, when that happens. A site that never saved a password should still load without needing the key, so that a bad key file does not block sites that never use it.

Today `LoadServerData` and `ServerNames` call `store_.Read(data)` without an error pointer. A store that cannot be read therefore becomes an empty record or an empty list, which looks exactly like "no such site" or "no sites". `ReadSite` decrypts the password through `TPasswordCipher::DecryptPassword` and ignores anything that goes wrong, so an unusable key file produces an empty password. `LoadProxySettings` does the same with the proxy password. `LoadProfiles` does report store read failures, but it pushes sites straight into the caller's list as it goes. `TUserStore::Read` is moving to a permission-checked private read, so the store's refusal message probably comes from there. The key-file message probably comes from the cipher.

My plan is to give `LoadServerData` and `ServerNames` optional error pointers and pass them through to the store read, and to have `ReadSite` hand its error on to `DecryptPassword`. I want this instead of a separate "is the store healthy" query, because the reason then comes from the very read that failed and cannot drift from it. For a single site, a key failure still returns the host and other fields, just without the password, because the site itself was read. `LoadProfiles` and `LoadProxySettings` should fail outright on a key error, since a list or proxy quietly missing a password is the silent loss I am trying to remove. `LoadProfiles` has to build into a local vector and assign it only at the end, so the caller's list stays empty on failure. The header comments need to say all of this.

There are a few edge cases. A site saved without a password must not need the key. That probably relies on `DecryptPassword` leaving the error alone when the stored value is empty, which I still need to confirm. When only the key is unusable, `ServerNames` still works and the password-free site loads cleanly. When the store itself is refused, every reader, including the one for the password-free site, reports the store message.

The test saves one site with a password, one without, and a proxy with a password. It then sets the key file to 0640 and the store file to 0620 in turn. For each reader it checks the exact message text, the empty password, whether the host is still read, the name count (2 or 0), the empty list from `LoadProfiles`, and the failure of `LoadProxySettings`. It resets the mode to 0600 after each case, and at the end checks that the saved password reads back with no error.